The image readers print their complaints straight to standard output, and an unknown file extension throws an exception instead of failing like any other bad file. Callers cannot send these messages elsewhere or handle every load failure the same way. The loaders should write to a stream the caller picks, and should report every failure, including an unrecognised name, through their result.

At present BmpPicture::read, BmpPicture::readFile and BinaryImage::load write their diagnostics to std::cout. The "Unknown image format" cases leave load through an InvalidParameterException. The PBM helpers work the other way round from everything else: PBMB_READ, PBMB_READ_DATA and PBMB_READ_HEADER return true on failure, while the BMP path and load return true on success. My plan is for every reader to take an std::ostream& for its messages. The PBM helpers flip so that true means success, which lets load treat both formats alike. An unknown extension then prints its message to that stream and load returns false, so there is one way to fail instead of two.

In this BMP test file only the call sites change. readBmp, the missing-file test and the BinaryImage load test now pass std::cout. CoutCapture still records the text, so the expected EasyBMP messages stay the same. The other callers of these readers still need a look so each one passes a stream. The tests should pin down the new signatures, the flipped PBM results, and the exact message text for a refused name when it is written into an ostringstream.